The plain-zlib benchmark is not a fair baseline for the installer's unpacking. It zero-fills a fresh vector for each run. The installer instead fills an allocated, unzeroed buffer that gets the platform's large-buffer hint. The baseline should pay the same allocation costs, so the comparison measures only the difference in decompression work.

Today BM_PlainZlibUncompress builds a std::vector<uint8_t> sized to the script on every iteration. That value-initialises every byte before uncompress runs. The installer does not zero its output buffer: it allocates it and calls tv::prepare_large_buffer on it. So the baseline does extra zeroing work and gets different page behaviour, and the gap it reports partly reflects allocation, not unpacking. I want the baseline to mimic the installer exactly. That means std::malloc of script size + 1, the same prepare_large_buffer call on that length, uncompress into it with len set to the script size, and std::free at the end of each iteration. The +1 probably matches how the installer sizes its buffer; that still needs a check.

Reusing one buffer across iterations would hide per-run allocation cost, which the installer pays, so allocating inside the loop is right. This needs <cstdlib> and the platform header. DoNotOptimize now takes the raw pointer. The error path still frees the buffer, because free follows the check. Throughput accounting stays unchanged.